The IP setup dialog carries its own private helpers for work it shares with other windows. It has a wrapper that runs a member function from the dispatcher's queue and a timer wrapper for the result poll, and the device list dialog has a near copy of the same wrapper. The device's six settings sit in a name-keyed map even though the dialog only ever reads them by fixed index. The "may the password go by broadcast?" handling is also split across several small helpers. I want this slimmed down and shared, with the dialog behaving exactly as it does now.

Today CSetupIpDlg declares a nested Call class that holds a reference to the dialog and a runtime member-function pointer and runs it from the dispatcher's queue. It also declares a nested PollTimer, a Deadline whose Expired forwards to OnPollTimer. CDeviceListDlg has its own Call, a template over the method, doing the same job. I plan to move that pattern into one shared header, gui/MemberCall.h, with MemberCall for posted calls and MemberDeadline for the timer. Both dialogs then declare their members as one-liners. I'm choosing the compile-time method parameter the device list already uses over this dialog's runtime pointer: it stores nothing extra, and a wrong method fails at compile time.

The settings store is heavier than it needs to be. m_settings is a std::map keyed by name with a transparent comparator. SetSetting does a find and then an emplace or an assign, and Setting(index) looks up SettingNames[index] and falls back to a static empty string. ClearSettings runs in the constructor. Every read goes by SettingIndex, so an array of SettingCount strings indexed directly fits better: Setting becomes an inline subscript, and "not yet read" is simply an empty string, so ClearSettings can go. SetSetting has to turn a name into an index, so SettingNames becomes an array of string_view that a std::find can search. The source file includes <algorithm> and <iterator> for that. With StoreSetting folded into the same path, it can go too.

One edge needs a decision. The map kept any name the device spelled, even ones outside the six, and the array can't. Such names were never reachable through Setting(index), but I still need to check that nothing else in the dialog walked m_settings, for example to send unknown keys back. If nothing does, unknown names are simply dropped.

The broadcast handling is currently MayBroadcast, which returns a bool, plus callers that presumably re-run the change or the re-read themselves, with EndWithCancel and GiveFormBack around them. I'll fold this into one RetryByBroadcast that takes the plan and the Phase to run it in and restarts the job on Yes. It returns Started, Refused or Ended. Ended is needed because the question is a modal box: the dialog may end, or even be destroyed, while it is up, so the caller must not touch members afterwards. GiveFormBack becomes EnableFields(bool) over the address, credential and never-broadcast controls. The dialog ending itself goes through Abandon, and I'll note that in its comment so EndWithCancel can go.

Other pieces move to shared homes along the way. The field ranges move onto QtIpAddressCtrl as SetFieldRanges, with named range sets. Those sets must keep the present values: address 1–223, 0–255, 0–255, 0–254; netmask 0–255 in the first three fields and 0–254 in the last; gateway 0–223, 0–255, 0–255, 0–254. The label-to-accessible-name helper becomes the shared LabelName, and the now unused <map> include leaves this header.

Tests should pin down several things. Before any read, Setting returns an empty string for every index. SetSetting by name lands at the right index and overwrites on a repeat. The three address controls reject the same field values as before. On the broadcast question, No gives the form back with the fields enabled, and Yes reruns the plan in the phase it came from, both during Changing and during Rereading. Ending the dialog while the question is open yields Ended with no further access. The poll timer and the queued finished and refuse calls should still fire their methods.